The crash-and-rerun tests only cover installing from a medium. Nobody checks what happens when a download run, on a machine with no medium, is killed while an image is being transferred or while its checksum is being computed. A half-written or half-hashed image left in the target directory could be trusted, rejected for good, or left behind on the next run. I want a test showing that running the same download command again after such a kill ends in exactly the same installed state as a run that was never interrupted.

The fixture has one way to start the program: `Install` builds a shell command that changes into C:\Temp, runs `exec env` with the caller's extra environment and `ZEFISETUP_PREFIX`, and passes a fixed argument string for a medium install (`-i 'D:\' -o 'C:\ZEFI' -Q 1,0,1,1,1`). A download run needs different arguments: a sites URL after `-m`, and an answers file in the environment instead of the quiet-mode flags. So I move the command building into a `Run(arguments, environment)` helper and make `Install` a one-line call to it with its old arguments. The existing test keeps exactly the same command line, including `exec`, so a death by SIGKILL still shows up in the wait status.

For the download case I subclass the fixture rather than write a new one. That way I reuse `Snapshot`, `Differences`, `ReadTrace` and the `m_prefix` member. In `SetUp` I build two ISO images from the example medium: disk 1 from `examples/medium` with its `disk2` subdirectory removed, so the first image does not also carry the second disk, and disk 2 from `examples/medium/disk2`. I serve both from a local HTTP server with a `packages.txt` that lists each image's MD5 and name, and a `sites.txt` that points to it. Lines end in CRLF, which is probably what the real lists look like. The digest comes from `md5sum` through `popen`, keeping the first 32 characters, so the listed hashes always match the bytes served. I need to check that the ISO and HTTP support helpers really offer `MakeIsoImage`, `HttpServer::Set`, `Url` and `HttpReply` with these signatures.

Every attempt must start from a clean machine, because a leftover partial image from the previous case would hide the behaviour I want to test. `NewMachine` therefore resets the prefix and creates a fresh one with a Czech language id, admin rights, C:\Temp as the temp directory and drive C mapped. It also writes an answers file that scripts the dialogs the way a user would, including C:\ZEFI as the target.

The test itself first does a traced, uninterrupted download. It must exit with 0 and leave `drive_c/ZEFI/zefisetup.rep` behind. According to the comment, the images are checked and then deleted after installation, so that file is the proof that the run actually installed. From the trace I pick kill points at `write` events on `/ZEFI/zefi1.iso` and `/ZEFI/zefi2.iso` (the transfer) and at `read` events on the same files (the hashing). `AddPoints` chooses a middle and a first point of each kind, and collecting them in a set removes duplicates.

For each point I use a new machine, kill the run there, and assert the status is a SIGKILL termination. Then I rerun `Download` with no kill and require exit 0. The comparison is `Differences(once, once, Snapshot())`. The install test passes an "updated" tree as its second argument, but here nothing is meant to change between the reference and the result, so the reference is used for both. I still need to check that `Differences` treats that combination the way I expect.

The test should pin down three things: the kill really happens at the chosen point, the rerun succeeds, and the final tree is indistinguishable from an uninterrupted run. A truncated image must be either completed or fetched again and verified, never installed as it is and never blocking the rerun.